The key-to-screen latency measurement in wine_bench can hang forever. After pressing `*` to stop the engine, it waits until the picture has stopped changing for half a second. If the engine never stops and the screen keeps updating, that wait never ends, and the whole benchmark stalls. The measurement should give up after a bounded time, report on stderr that `*` did not stop the engine, and return whatever latencies it has already collected.

Right now `settle` grabs the picture and loops until 500 ms pass without a change. Whenever the picture differs it resets `since`, so a screen that never goes quiet keeps the loop running indefinitely. It is called once after the first `*` and again at the end of every round, and nothing checks whether it succeeded. I want `settle` to take a second deadline, 10 s from its start. If that passes while the picture is still changing, it prints a message to stderr and returns false. Otherwise it returns true as before.

Returning a value only matters if the callers act on it. Rather than checking it in two places, I fold the call into the round loop's condition: `round < rounds && settle()`. That settles once before each round, including the first. It also drops the trailing `settle()` after the final `*`, which was only preparing for a round that never runs. If a settle fails, the loop stops, `run.Kill()` still runs, and the partial latencies are returned. A hard abort would lose them. The order of `&&` matters: once the last round is done, `round < rounds` fails first, so no extra settle runs. A test should drive an engine whose screen never stops changing and confirm the function returns within about 10 s plus one grab, with fewer than `rounds` samples.